When the writer is killed between staging a message and giving it its real name, its hidden staged file stays in the folder for good. Nothing clears these leftovers, so they pile up over time. The opener has to pass them over, but it needs a strict rule for which names count as staged. What I want is for leftovers of writers that are no longer running to be removed. A staged file whose writer is still alive must stay, and so must one that was modified only moments ago. Every other file must stay, and so must anything in subfolders.

The placement module can place a staged file under its target name without replacing anything. It cannot yet say whether a file name is one of the writer's staged names, and it cannot clear such files out. The staged name is ".m_jarin-<process id>-<random hex>.part" in the message's folder. A writer that dies before placing its file leaves that file behind, and no code ever looks at it again.

The name carries the writer's process id, so I can tell a stale file from one that is still being written by asking whether that process is alive. I am adding a strict parser, staging_file_process, that returns the id or nothing. A thin is_staging_file_name wraps it, and the opener can use that to skip these files. Liveness is checked per platform. On POSIX I send signal 0 with kill and also treat EPERM as "running", because a process owned by another user still exists. On Windows I use OpenProcess with limited query rights and treat access denied as "running". If the handle opens, I only call the process running when GetExitCodeProcess reports STILL_ACTIVE.

I don't rely on age alone, because a slow writer could be deleted mid-write. I don't rely on the process check alone either, because a writer in another process namespace can look gone while it is still writing. So remove_stale_staging_files requires both a dead process and a last write at least min_age ago, which defaults to one minute. It looks at one level only and never goes into subfolders. It returns how many files it removed, and returns 0 when the folder cannot be read.

The parser needs care at its edges. A name only counts if it has the leading dot, the exact prefix, a process id made only of digits, a hex part that is non-empty, and the exact ".part" ending. A trailing ".txt" after ".part" fails, and so does ".partial". An id too large for long long, such as twenty nines, has to give nothing rather than wrap around. The liveness functions reject ids of zero or less. POSIX also rejects ids above the largest pid_t, and Windows rejects ids above 0xFFFFFFFF, so a cast can never land on a real process.

The header gains the chrono, optional and string_view includes. The POSIX source gains signal.h and limits. Who calls the cleanup, and when, probably belongs in the opener or writer and still needs a look.

The tests should pin down a table of names: two valid ones, including a one-digit id with one hex digit, and the malformed ones, including the empty string. For each, staging_file_process and is_staging_file_name must agree. The removal test uses the largest int as an id that is probably not running, plus the test's own pid from getpid or GetCurrentProcessId. It also checks is_process_running both ways. Files are aged back an hour with last_write_time. Only the two old files of the gone process may go. The file of the running process stays, along with an unrelated file, a ".partial" file, a freshly written staged file, and a staged file in a subfolder. A missing folder removes none.